Three problems in the file list. A row shown in red for a file that can't be converted gives no reason, so the user can't tell whether the name is wrong or the file is damaged. Hovering over any cell of such a row should say why, with no tooltip on good rows. When a stored profile sorts by one column, for example frequency, rows that tie come out in an arbitrary order. They should always end up ordered by name, then by folder. And deleting rows should not remove the tint on the sorted column.

Today `badRowsAreMarked` checks that a bad row has empty cells apart from the size, and that its record has `m_error` set to 1. Nothing checks that the user is told anything. The only sign is the red colour, and it means the same thing for a file named `song.mp3` as for a `.ogg` file that is only text or is cut short. The record sets `m_error` to 1 in both cases, yet the list should say which one applies. I want the same sentence, "This file cannot be converted: " plus the reason and a full stop, over every cell of the row. The reason is "not an Ogg Vorbis file (.ogg)" when the extension is wrong or missing, and "not a valid Ogg Vorbis stream" when the content fails.

For the test I add a reason column to the existing data rows, so each of the four cases checks its own text. Asking the model for `Qt::ToolTipRole` on the name and type cells proves the data is there, and a null value on the good row proves good rows stay quiet. That is not enough on its own, though. A view can hold the role and still never show it if the event handling swallows it. So I also send a real `QHelpEvent` to the viewport at the centre of the type cell and wait with `QTRY_COMPARE` for `QToolTip::text()` to match. Then I hide the tooltip so it doesn't leak into later tests.

Sorting is the second problem. The sort keys can come from a stored profile holding a single column, and the name need not be among them. Many files share a frequency, channel count or type, so the compare returns equal and the result depends on load order and the sort algorithm. I don't want to force the name into the stored keys, because that would rewrite the user's profile. The tie-break belongs in the comparison: after the user's keys, compare by name, then by folder. Both always run ascending, whichever way the last key runs. Otherwise a descending frequency sort would reverse the names too, and the order would look random.

The test loads ten files, `ten0` to `ten9`, in a shuffled order. It adds two copies of `ten5` in `ties/y` and `ties/x`, inserted out of order, so the folder has to decide between three rows with the same name. It runs with frequency ascending and descending, channel descending, and type ascending, and checks the path-plus-name strings against one expected list. The expected list puts the top-level `ten5` first and then the `ties/x` and `ties/y` copies. Joining the two columns this way only works if the path column ends in a separator, which the expected strings assume. Setting the keys before `Load` matters, because the rows are placed as they arrive.

The third problem is the tint on the sorted column. In `removeAndSelectAllKeepTheTotals`, I first check that the name column's background differs from the path column's before the delete, so the test can't pass by accident. After Delete removes two rows, I check that both remaining rows still have the difference. Removing rows probably rebuilds or shifts the per-row colours without applying the sorted column's tint again. The fix should reapply it wherever rows are removed, not only when the sort is set.

Whatever produces the tooltip text must also be kept in line with the reasons the file check can give. If the check gains a new reason later, it needs a matching sentence, or the tooltip will be empty for that case.